The simulated Weibo API has no way to tell which user a live access token belongs to. It also cannot look up a user's screen name or record a new follow. The new follow and comment widgets need all three so that they can be exercised end to end against the fake world. Today they have nothing to call.

Today WeiboApi can answer whether one user follows another, through `follows` checking `follows_`. It can also record shares and list statuses. What it cannot do is act as the backend for the relationship and comment buttons. Those buttons need three things: resolve an access token to a uid, show a target's screen name, and create a follow. The data for the first two probably already lives in `tokens_` (with a `revoked` flag) and `screenNames_`. Nothing exposes it, though. I add three small accessors in the same style as `follows`, each taking `mu_` through a lock_guard so the widgets can call them from any thread.

`userOfToken` returns nullopt for an unknown token and also for one whose `revoked` is set. A revoked token must not resolve to its old owner. `screenName` returns nullopt for unknown uids. `follow` inserts into the set, so following twice changes nothing. The header gets matching declarations. Tests should cover a revoked token, a missing screen name, and `follows` becoming true after `follow`.